Dutch clauses that open with "geen" followed by a noun or adjective, such as "indien geen pakketten opgegeven werden", come out with the verb negated instead of the subject. They should read naturally in English, e.g. "if no packages were specified".

PlaceNegation looks up the negation kind for the word, searches forward for a verb with SearchVerbForward, and then always calls NegateForward. For "geen" this treats the word as a clausal negator and pushes the negation onto the verb. That is wrong when "geen" starts the subject noun phrase. There English simply says "no" before the noun and leaves the verb alone. I recognise that position as "geen" at word 1 or right after a subordinator (code '2' on the previous word), with a noun or adjective next. I bound-check w < WordCount before looking at w + 1.

When this case holds, I keep the first reading, set the text to "no", mark the role "+", and return before NegateForward runs. I still require SearchVerbForward to succeed first, so the cases with no verb keep their current path. I am checking only the start of the clause, not every "geen" before a noun. Mid-clause object uses like "ik heb geen tijd" must stay with NegateForward. A test should pin down the subordinate clause case and the sentence-initial one, and also show that an object "geen" is unchanged.